When a Lua script with a long file name fails to compile, Lua shortens the name to "..." plus its tail. The game then rebuilds the full name from the project directory. A script included from outside the project can have a kept tail that happens to start the way the project directory ends, for example "assets/", "ets/" or a lone "/". In that case the error is reported against a project file that does not exist. The error should name the real file, either in full or by its tail, and never a made-up project path. Names of scripts that really live in the project should still be restored in full.

Today ReportErrorIn checks whether a message starts with "..." and, if so, calls RestoreElidedPath with the project directory. That function looks for a point p in the base where the base's remainder matches the start of the tail, folding case. It takes the first p it finds, which gives the longest overlap, and it writes base.substr(0, p) + tail. The match is purely textual, so it never asks whether the result is a real file. A script at some other path ending "/elsewhere/assets/yyy/x.lua" can keep a tail beginning "ets/yyy/…" or "/yyy/…". That tail overlaps the end of a project directory ending in "assets/" and gets rebuilt into a path under the project that does not exist.

I don't want to drop restoration for these cases, and I don't want a stricter string rule either. A tail starting with "/" overlaps any directory, and the text alone cannot tell a real overlap from a coincidental one. What can tell them apart is whether the file exists. So RestoreElidedPath should take an optional predicate. A candidate counts only when the rebuilt message starts with "path:line:" and the predicate accepts that path. If it doesn't, the loop moves on to shorter overlaps. When no overlap passes, the function returns false and the message is reported as Lua gave it. Parsing "path:line:" means trying each colon that is followed by digits and another colon, because the path itself may contain colons. The predicate defaults to null so existing callers and the existing unit tests behave as before. In KVLua, the predicate opens the file through m_file for reading and closes it again. That keeps the check on the engine's own file layer instead of the raw filesystem, and a missing m_file means nothing is restored.

Edge cases matter here. The longest overlap should still be taken when it names a real file, as in "/m/game/game/" with "...game/a.lua". A base of "/m/game/" whose only candidate is missing should fail. A tail with no line number should fail when the predicate is given. The header needs <functional>, and the comment should describe the new rule.

At the unit level, I'll pin down exactly those cases with a fake predicate. At the game level, I'll include 180 broken scripts, pairing each external path under "elsewhere/assets/" with a project file, across name lengths that push Lua into shortening. Each error must name either the whole path or a genuine tail of it. A good number of the in-project errors must still come out fully restored, so the fix cannot pass by simply giving up on restoration.